When the document sends an update hint, only its registered views hear about it. Window-level elements around the views, such as the title bar, status text or enabled commands, therefore miss content changes and go stale. Anything outside the views should also be notified whenever a hint goes out.

Right now CQuilletDoc::UpdateAllViews walks m_views and calls OnUpdate on every view except the sender, and that is the whole job. The document keeps a CViewHost pointer in m_pFrame. Nothing lets the surrounding frame learn that a hint went out, so chrome that depends on document state cannot refresh itself. I could have the document call into the frame directly through m_pFrame, but that ties the document to one host's refresh logic. A single std::function listener, stored as m_onUpdate and installed through a setter, keeps the document unaware of what listens. I'll pass only the hint, since the chrome probably just needs to know that something changed and what kind of change it was.

The listener runs after the view loop, so the views are up to date by the time the chrome reads state. It is guarded so that an empty function is never called. Unlike the views, the listener is told even when the update comes from the sender. The host still needs to install the listener, and that wiring needs a look. A test should check that the listener fires exactly once per UpdateAllViews call with the hint passed through, that it fires after the views, and that leaving it unset is harmless.